When the program is ending unattended, for example after a quit signal or once the display is gone, nobody can answer the retry-or-discard box. A settings save that fails because the folder can no longer take it then loses the user's settings. Those settings should go to a rescue copy somewhere else. The failure should show up in the exit status, and nobody should be asked anything.

Today both SaveNow and SaveLeftFile hand SaveUntilDoneOrDiscarded a closure that takes no arguments and calls work_.saveSettings on the session. That closure can only ever write to the session's own file. If the retry loop decides that nobody is there to ask, it has nowhere else to send the settings. So I am changing the contract: SaveUntilDoneOrDiscarded receives the session's path plus a closure that takes the path to write to. The loop, which probably still needs its unattended branch checked, can then choose a rescue path and call the same closure with it. On this side, a new helper SaveTo checks the path. If it is the session's own path, it keeps the existing work_.saveSettings route. Any other path is treated as a rescue copy: I build a fresh SettingsSession on that path, copy the session's Record into it, and save it with the same window state.

In SaveNow I capture windowState_() once, before the loop starts, so every attempt writes the same window geometry. The existing tests that call SaveUntilDoneOrDiscarded must move to the new signature and throw using the path they receive. A new test should cover the unattended case. It removes the settings folder and then checks that no box is shown, no error text appears, the exit status is SettingsNotSavedStatus, exactly one rescued .ini appears under the state folder, and what that copy holds.